When a customer pays cash above the total, the printed receipt shows only the total, the amount paid and the balance. It should also show how much cash was handed over and the change given, so the customer's paper matches what happened at the till. Receipts for exact payments should stay as they are.

Today the receipt gives the total, then "Paid" and "Balance", and stops there. A sale where the cashier took GHS 130 for a GHS 125 pane leaves no record of the cash tendered or the change. The till side is being taught to carry a "tendered" value on the cash payment entry, and the engine is meant to record the cash tendered and the change given. The receipt printer should then print one more line after the balance, "Cash tendered: GHS 130.0 | Change: GHS 5.0", and only when there is change.

In this invoice test I pin down three things. The new line appears, and it comes after the total and the paid/balance line, so I check the order rather than just presence. The amounts are formatted the same way as the other receipt amounts. An exact cash sale prints nothing about "tendered" at all, so ordinary receipts stay unchanged. I build the handed payment with pay("cash", 125), add tendered 130, and send it through checkout with no credit. This matches how the till's payments list will send it.